The toolkit's tools never notice when their output is lost. A full disk, a closed standard output or an I/O error goes unreported, and the process still ends with status 0, even when the user quits with q. The pause after an error in an interactive tool either leaves stray typed text behind or throws away lines typed ahead. Entries read from a pipe or a file do not split cleanly, one per line. Lost output should be reported in French and give status 1. The error pause should keep typed-ahead input, and piped input should give one entry per line.

Today the header's pauses read fixed counts of characters: `Pause` prints "..." and reads one character. A tool like calculette has to clean up after it itself. It calls `fpurge(stdin)` when the first character was not a newline, so that a formula typed at the dots does not come back truncated as the next entry. That is fragile. It drops everything buffered, and it only knows the line-mode newline. A carriage return left over from keys typed while the terminal was raw is not treated as Enter. I want a second pause that reads up to and including the first LF or CR, whichever mode produced it, and returns the first character read. Anything after that Enter then stays unread as the start of the next entry. `Pause` itself stays as it is for the callers that rely on it.

The bigger gap is output. Nothing in the console part checks that what was written to standard output actually got out. The entry modes' quit rule ends with `exit(0)` unconditionally. I will add an end-of-output check. It flushes stdout, looks at both that flush and any earlier write failure (the stream's error state persists), and returns 0 or 1. I want it to return a status rather than exit. Then `return fin_sortie("outil");` reads naturally at the end of main, and the caller stays in control. On failure it writes "PROGRAMME : écriture impossible sur la sortie : " plus a French reason to stderr, converted for display. The prefix is omitted for a null or empty name. If stderr is closed or full too, nothing more can be done and the result is the same. The quit path of the entry modes goes through the same check, so its status becomes 1 when output was lost. The header comment at the top and the entry-mode comment both need that status spelled out.

For the reason text I prefer a table of French messages over `strerror`. `strerror` depends on the locale, is not Latin-1, and is not guaranteed thread-safe. Every text of the toolkit is Latin-1 and French, so this one should be too. I will cover the common numbers, with 0 as "aucune erreur", and use a generic "erreur système n° N" for the rest. The text goes in a per-thread buffer, and errno is saved and restored. That way the function can be called from any thread, even in the middle of error handling, without disturbing the caller. Numbers a platform lacks (EDQUOT, ELOOP and so on) are left out of that build.

Input from a pipe or a file is the other half. The entry modes currently just say that reads are plain stream reads. For one-entry-per-line batch use, a line feed must end an entry as Enter does, with CR LF counting once. At a real terminal, a raw Ctrl-J should stay ignored. However, line feeds that the terminal produced from Enter keys pressed while it was in cooked mode, at a pause or between entries, must end the entry they belong to. Otherwise a typed line gets glued to the next one. The reading code probably needs to tell these cases apart. I still need to look at how it tracks the terminal mode.

Beyond this header, the console implementation gets the two new functions and the reworked pause. A new source file holds the error table. Calculette switches to the new pause and to the status check, and gains a line-per-answer mode for piped input. The man page for the console section should be updated to match.

Tests should pin down the following. With stdout on a full device or closed, the check returns 1 and prints the exact message, with and without a program name. A clean run returns 0. `message_errno` leaves errno untouched and formats unknown numbers. The new pause returns the first character, stops at CR as well as LF, and leaves the following input readable. Quitting with q after lost output exits with 1. Piped CR LF lines each give exactly one entry.